The window's colours still depend on whatever style the application as a whole uses. Roles the window does not pin explicitly come from that style, so a desktop theme or dark style can still leak in. They should come from the style the window itself paints with.

Right now `ClassicPalette` starts from `QApplication::style()->standardPalette()` and then overrides a fixed set of roles, such as Window, WindowText, Base and Text. Every role outside that list keeps the application-wide style's default. The window, though, holds its own `classic_style_`, and that application style may be something else entirely, such as a platform or dark style. So the palette is a mix of the window's fixed colours and another style's defaults. I want the base to be the standard palette of the style the window actually draws with. I'll pass that style into `ClassicPalette` as a const reference rather than reach for a global. That keeps the function pure and easy to call from a test with any style.

The constructor dereferences `classic_style_` when it calls `setPalette`. That pointer must already be built at that point, so I need to check its member initialisation order. A test should set a contrasting application style and confirm the window's palette matches the classic style's standard palette for the roles that are not overridden.